Rotating a stored photo whose name contains "%" or other reserved characters can act on the wrong object, because the request address does not come from the photo's own name. Rotation should download and re-upload exactly that photo, and its local temporary files should not depend on arbitrary photo names.

Right now rotate_stored_copy builds the URL from target.address_name. That is probably a form of the name that is already escaped, so a literal "a%231.jpg" and "a#1.jpg" can end up at the same address. Uploads now escape "%" as well: "100%25.jpg" goes on the wire as "100%2525.jpg". So I pass target.name to object_address and let that one function escape every name the same way. Whether anything still reads address_name needs a look.

The temp files have a related problem. create_rotation_temp_files takes names.base and names.ext from the stored name and puts the base into the input path, so any character in a photo name ends up in a local filename. I drop the base argument. The function then takes a plain alphanumeric extension, or "webp" when the extension is not plain, and uses it for both the "-in." and "-out." paths. A rotation test should check that names with "%", "#" and "?" reach their own objects.